The figure renderer always writes its images in English, although the program itself can now be shown in other languages. Anyone preparing documentation or checking a translation needs the catalogue's figures exported in a chosen language. The renderer should accept a `--language CODE` option, render every figure in that language, and refuse with a clear message when no translation exists for the code.

Today the render-figures tool parses an output directory, `--scale` and `--format`, then exports every figure in the catalogue. The figures get their text from the builder, which now translates English labels under the context "Figure" as each figure is built. The catalogue is cached per current language, built on first use in it. So all the tool has to do is set the language before it touches the catalogue. I'll add a `--language` branch to the argument loop that calls `fc::setLanguage` from shell/Language.h. If that returns false, I print "no translation for" plus the code and exit with 2, the same code the usage error and a bad format use. A missing value after `--language` falls through to the usage error, as it does for the other options.

I could reuse the program's own choice of language from the command line, the way Program calls `setChosenLanguageOnce`. But the tool has its own argument loop, and reporting an unknown code as a hard error is more useful for a batch tool than silently falling back to English. The header comment and the usage text both need the new option. A test should render one figure with a known language and check that the text is translated, and should check that an unknown code exits with 2.